The ending evaluation build-up reads the game through the global game-state pointer. When that pointer is null it quietly shows empty scores and skips figures. It should instead be handed the game it evaluates by its owner, so the dependency is explicit and testable.

Today EvaluationBuildUp takes only the backdrop and a window handle. In prepare it computes m_scores from *g_gameState, or falls back to a default EvaluationScores when the global is null. drawFigure returns early without a game state and otherwise takes its font from the global. This hides the dependency and makes the class hard to exercise without global setup. The same pattern is being removed from the neighbouring dialogs, which now take a GameState in their constructors.

I'll add a GameState& parameter ahead of the backdrop, store it as m_game, and forward-declare GameState in the header. I'm using a non-const reference to match EndingWindow, which owns the build-up and now holds a GameState& itself. Because a reference can't be null, both null checks go away. EndingWindow::OnInitDialog has to pass m_game when it creates the build-up. A test should build the class with a concrete GameState and confirm that the scores come from that game.